The `tarnwick-sim check` command only prints human-readable text. A script or a browser page that wants each file's verdict, problems, warnings, notes and offered IgnoreDinos entries has to scrape that text, and that breaks whenever the wording changes. The command should be able to print everything as one machine-readable JSON document instead, with the same content, covering every file it was given, with the exit status, and naming any unreadable file with the reason. It must keep the same exit codes, including under --strict.

RunCheckCommand goes over each file. It reads standard input for "-". An unreadable file is reported on err and raises the worst status to 2. Otherwise it writes the name and PrintConfigCheck's text to out. A refused verdict raises worst to 1. Under strict, a file with warnings also raises worst to 1, and the text prints a note that the warning counts as a failure. Nothing in this path yields structured output, so I will add a json parameter. It defaults to false in the header, so existing callers keep the text unchanged, and the CLI will pass a new --json flag through.

The per-file JSON belongs in its own ConfigCheckToJson helper, because a browser check will want it too. The command then only wraps it: each entry is an object that starts with "file", followed by the helper's fields. An unreadable file becomes {"file", "error"} and still goes to err as well. The whole output is one document, {"files": [...], "exit": worst}, written at the end rather than one object per file, so a reader parses it once. The failure condition should be computed once as `failed`, so text and JSON agree. In text mode the --strict note stays limited to the case where the verdict is not refused but the file still failed.

The awkward edge is a config that is not UTF-8. The reader's reason can quote the bad byte, and nlohmann's default dump throws on invalid UTF-8. I will dump with error_handler_t::replace, so that byte shows as U+FFFD. The test should cover three files: a strict run with a warned file, a Latin-1 file and a missing file. It should check that exit is 2 and that there are three entries. Each JSON warning should appear as "warning: ..." in the text run. The refused reason should carry U+FFFD, and the error should name missing.json.